When the editor fetches an asset's versions and the request fails, the caller only learns that it failed, not why. There is no way to tell an asset the service has deleted (it answers 404) from a read that simply did not get through. The caller therefore cannot decide whether to forget a locally remembered asset or keep it and retry later. I want a way to list an asset's versions that also reports the HTTP status of the reply that ended the listing, using 0 when no answer arrived. Existing callers of the plain version listing must keep working unchanged.

Today FetchVersionsAsync goes through the paged fetch, and the private FetchNextPageAsync already gets the response code from MakeRequest. It drops that code in its lambda and reports only a bool plus the collected items. The paging chain also has a cycle guard: the overload that takes SeenCursors stops with a failure when the service repeats a cursor. Every exit of that chain, whether a request failure, a parse failure, the last page or a repeated cursor, calls OnDone with no status. So the information a caller needs is thrown away one level down.

I would rather not widen FPagesDone itself, because every existing paged caller would then have to take an int32 it ignores. Instead I am adding a new callback type, FPagesStatusDone, and making the SeenCursors overload, which does the real work, use it. At each exit it passes Code. FetchAllPagesWithStatusAsync starts that chain directly. The old FetchAllPagesAsync and the short FetchNextPageAsync overload become thin adapters that discard the status, so their behaviour stays as it is. In the same way, FetchVersionsAsync should wrap a new public FetchVersionsWithStatusAsync. The header documents 0 for "no answer arrived", which probably matches what MakeRequest reports when the request never completes. I still need to check that. A repeated-cursor failure reports the last page's code, likely 200, alongside false, so callers must treat only a failed result with 404 as "gone".

A test should pin down four things. A versions request answered with 404 yields false and 404. An unreachable service yields false and 0. A multi-page success yields true with all items merged. The old FetchVersionsAsync still returns the same list.